The solver's inner loops are slowed by branches that depend on the puzzle and fall at random: which digits have naked singles, which candidate square scores best, and which guessed digits still fit a square. On large batches these mispredictions cost real time. The solver should run faster on such batches while behaving exactly as it does now. It must return the same solutions, choose the same squares (the earlier square still winning a tie), try digits in the same order for a given random seed, report the same guess counts, and fail the same way on contradictions.

Today placeNakedSingles builds once and twice over the nine digits. It then loops over the digits again and walks the squares of left(d) & singles for each one. Whether a digit has any single is close to random, so that outer loop mispredicts. mostConstrainingSquare keeps a running best with a strict greater-than test, which is another data-dependent branch. In the search loop, each level holds all nine digits in order. It tests fits(d, level.square) at every try and skips the misses, and whether a given digit fits is also random.

For the singles I want to visit each single square once and recover its digit without looping over digits. While I accumulate once and twice, I can also OR left(d) into four bit planes, one for each bit of d. Digits run 0 to 8, so four bits cover them, and plane 3 only ever holds digit 8. A single square sits in exactly one left(d), so testing the square's lane mask against each plane gives its digit. The order of placement changes from digit-major to square order. I think the result is the same: placing d only removes d from peers, so a later fits check can fail only on a clash of the same digit, and that clash is found whichever of the two squares goes first. The function still returns false in that case.

For mostConstrainingSquare I pack score << 7 | (127 - square) into one key and take std::max. Squares are below 81, so seven bits hold them. The largest score, 4 times the empty peers plus the pair peers, stays far below any overflow. A tie falls to the larger 127 - square, which is the smaller square. That matches the old strict test, provided everyBit visits squares in rising order, which I believe it does. One edge changes: with an empty fewestDigits, the old code returned 0 and the new one returns 127. The call sites probably never pass an empty set, because a branching state still has an empty square, but I should check that.

For the guesses I compact the fitting digits when I set up the level. I shuffle a local array of all nine digits as before. Then I write each digit at index digits and add fits(d, square) to digits, so a write is kept only when the digit fits. The write index never passes the loop index, so order stays inside its nine slots. The loop then stops at tried == level.digits, not at 9. level.state never changes while its digits are tried, because each try copies it into the next level. So a fit computed at setup equals the old test at try time. The order among fitting digits is the shuffled order, and guesses_ counts the same tries as before.

Tests should pin down several cases. Solutions and guess counts for a fixed seed must be unchanged across the single- and multi-solution paths. A naked single of digit 8 must be placed correctly. Two peers forced to the same digit must still make placeNakedSingles fail. A scoring tie must resolve to the earlier square.